The link-area handles do not cope with zoom. Their size and their grab distance are counted in image pixels. When the view is zoomed in, the handles grow large and grab from far away. When it is zoomed out, they shrink to a dot and are hard to hit. Handles on rectangles, circles and polygons should look the same size and be grabbable from the same screen distance at every zoom level. At 100 % the behaviour should stay as it is now.

Right now the rectangle's HandleAt walks the handle codes in the given order. For each code it asks the base-class IsOnHandle whether (x, y) lies within 4 pixels of the handle in both directions, bounds included. Draw uses DrawHandle, which draws an 8 × 8 square from hx − 4 to hx + 3. The circle's radius handle and the polygon's vertices work the same way. The cause of the problem is that CursorAt and HitTest receive only integer image-pixel coordinates. The zoom and the position inside the pixel are lost before any area sees them, so the reach can only be measured in image pixels.

I could add a scale argument to IsOnHandle and DrawHandle. That would make every caller thread the scale and a sub-pixel offset through separately. Instead I will pass one pointer value that carries the pixel, the scale and the fine position, and ask it whether it reaches a handle point. Handle drawing moves onto the canvas, since the canvas is probably where the zoom is known. CursorAt and HitTest in the base class take the pointer. I keep int overloads there for a view at 100 %, and derived classes need using-declarations so those overloads are not hidden. Contains still gets the integer pixel. The circle's handle point is computed as a 64-bit value, so the reach test must accept 64-bit coordinates.

The polygon's EdgeAt also has to change: it should measure from the fine position and divide its reach by the scale. Callers in the view still need to be checked so they build the pointer. Tests should pin down that at scale 1 the old 4-pixel reach holds, bounds included. At other scales the reach in image pixels should shrink or grow with the zoom. The first matching handle in CursorOrder or HitOrder should still win.